The benchmarks measure how conversion and re-pricing scale with the number of units in a ".cby" and with what a read entry declares against its packed size. They say nothing about a project archive that holds very many small entries, or about a ".cby" whose project tree is tens of MiB of XML. The project tree reader is being reworked for large trees, so both cases need timings. Conversion and re-pricing of a project with many entries should stay linear, at most 2.5 times the time per doubling. A tree near its size bound should be measured in both modes.

Today BM_ManyUnits builds its ".cby" once. Inside the timed loop it pauses timing, copies the built file over a run copy with fs::copy_file, and then converts or re-prices that copy into an empty output folder. It removes the folder at the end. Mode 1 can save the source, so the fresh copy matters. Its paths (units-run.cby, units-out) are fixed inside the function, so a second benchmark of the same shape would have to repeat the whole loop.

I'm pulling that loop out into a helper, RunOnCopies, which takes the state, the built file, the copy's path and the output folder. BM_ManyUnits becomes a single call to it, and the two new benchmarks reuse it. Its behaviour stays the same: the same mode switch on range(1), the same copy before every run, the same remove_all of the output folder. I prefer this to copying the loop twice, because the copy-before-run step is the subtle part and it should live in one place.

BM_ManyEntries takes the test project's entries from TProject().Entries() and adds Count files "f<N>.txt" of a few bytes each. It writes them as a ".cbx" with WriteCobaltArchive and caches the result by name, as the other builders do. The counts are 10000, 20000, 40000 and 60000. In main I add ratio checks with a 2.5 bound for 20000 against 10000 and for 40000 against 20000, in both modes. The 60000 run is timed but not held to a ratio, because it is not a doubling of the 40000 count.

BM_LargeTree matters more for the reworked ProjectTree. The reader now builds flat node and item vectors from the element stream and throws ECobaltTreeTooLarge past ProjectTreeMaxNodes. It also gives back its memory in FreeDataModule. The builder creates a small tree with MakeProjectTreeXML. It finds the unit's self-closed node by its exact text and turns it into an open element that holds the generated Node children. The marker string has to match what MakeProjectTreeXML emits, including SavedCost="1". If the marker is not found, the replace at npos throws, and the run fails loudly instead of timing a tree that is too small.

Several details need care. The payload is sized to MiB shifted by 20 minus 65536, and the filling loop stops 200 bytes short of that. Per the comment, this keeps 64 MiB just under the tree's bound and leaves room for the longer costs a re-pricing writes back. Captions and costs come from a fixed-seed linear congruential generator. The text is varied, so it packs only about 8 to 1 instead of collapsing, and it is the same on every run, so the cached file stays valid. The unit inside the tree is a real project read from ProjectWithUnused. I report the archive's size as a FileMiB counter, because the packed size differs a lot from the XML size. I am not adding ratio checks for this benchmark: the sizes are 16, 32 and 64 MiB, and the point here is to see the time and memory near the bound, not to enforce linearity.

To verify, all three families should run in both modes, the ManyEntries ratios should stay within 2.5, and the 64 MiB re-price should complete without hitting the tree bound. The tree reader's own tests, which compare a loaded and written-back tree with the document model's reading, pin down correctness separately.